A control the application places in a grid cell stays wherever it was put. It does not follow its cell when the grid scrolls, when columns or rows are resized, hidden or shown, or when node rows fold. It should cover the cell's merged rectangle while the cell is in view and be hidden otherwise.

Today TCellProperties keeps the placed control in a plain public member, Control, which nothing watches. MergedCellRect already treats a record holding a control like a merged range. But nothing moves or hides the control when the view changes, and the grid cannot tell whether any record holds one. I am making the member private, FControl, reached through Control() and SetControl. SetControl adjusts the grid's FControlCount by the difference between the new and old values being non-null. The destructor calls SetControl(nullptr) before FRecordCount is decremented, and Assign goes through SetControl so copies are counted too. With that count the grid can probably skip the positioning pass when no controls exist. Otherwise it would have to scan every record on each scroll.

The positioning itself goes into a new PositionCellControls. It is hooked into TopLeftChanged, ColWidthsChanged, RowHeightsChanged, and ResetUpdateCount for the end of a bulk update. The callers of the old member, GetCellControl and MergedCellRect, switch to Control(). The test should place an edit in a merged cell under a node and check the following. Its bounds equal MergedCellRect after scrolling back and forth. It hides when scrolled away, when the grid is made too short, when its column is hidden and when the node folds. Hiding an earlier column shifts it left while keeping its width, and widening an earlier column shifts it right.